Two things are missing from e-book making today. The wizard can merge chapter texts into one book, but it cannot also turn that merged book into an EPUB as part of the same run. And a user cannot correct the chapters the finder found in a single book, by dropping false headings or adding missed ones, before the e-book is written.

Today the EpubRunner header offers `EpubOptions` with inputs, output, metadata, cover and vertical layout, plus `run()`. Nothing in these options carries the user's heading corrections, and there is no entry point that builds an EPUB from a file the wizard has just merged. The wizard would have to fill in `EpubOptions` itself and work out the output name. I'd rather keep that naming in one place and call it `bookBeside`: it takes the merged text path and writes "书.epub" next to "书.txt". When the name has no extension after the last slash, it just appends ".epub". The e-book is its own batch, made after the merge's batch ends.

For corrections, I add a `BookPasses::HeadingEdits` field to `EpubOptions`, which means this header must include BookPasses.h. The edits apply only when there is exactly one input, since line numbers have no meaning across several files. Added headings have no text until their line is read. A blank line marked as a heading should stay a plain line. Tests should check the output name with and without an extension, that edits are ignored for several inputs, and the blank added heading case.